The help window does not work well with screen readers, dark themes or narrow windows. The help page and the Close button have no accessible names or descriptions, and the window itself reports no role to assistive technologies. The help page keeps its own colours when the user runs a dark or high-contrast palette, so it can be hard to read. Its pictures do not shrink to fit the window's width either. The help should announce itself properly, follow the palette in use, including when the palette changes while the window is open, and fit its pictures to the visible width as the window is resized.

Today HelpWindow builds a QTextBrowser named browserHelp and a Close button made through NewButton. Load either sets the help HTML or puts MissingPageHtml(path) in its place. The resize and change handlers only call ApplySizeRule. Nothing gives the browser or the button an accessible name or description, and the window has no role. Whatever colours and image widths the HTML carries are shown as they are, whatever the palette or the viewport width.

For accessibility I use the shared helpers the other windows now use: Describe for the browser and the button, and SetAccessibleRole with QAccessible::Window for the window itself. That keeps the wording consistent across forms. For the page itself I add a localisation helper, help_page_style. It offers FitPageToPalette, which styles the document from the browser's palette, and FitPageToWidth, which scales pictures to a given width. A small FitPage method works out that width as the viewport width minus twice the document margin, since the viewport is what shows the text. Load calls both helpers after either kind of page is set, so the missing-page HTML follows the palette and width too. changeEvent re-applies the palette on QEvent::PaletteChange, so a theme switch takes effect without reloading.

On resize there is a catch: when resizeEvent runs, the layout may not have passed the new size to the browser yet. So I activate the layout, if there is one, before measuring the viewport. A vertical scroll bar appearing changes the viewport width, which is probably why QScrollBar gets included; that still needs a look. Tests should check that the browser and button carry the new names and descriptions and that the window reports the Window role. They should also check that after a resize no image is wider than the viewport less the margins, and that a palette change recolours the page.